When a table's CSV file omits or changes an element's first row, the rows that follow silently join the element above. Imported islands then no longer rewrite to themselves. Kept rows should stay in their own element, or the import should be refused with the reason. Users should also be told when cells get renumbered or stored in a different spelling.

Today importTableCsv takes the island, table, text and file name. It returns the change, or throws CsvImportError and changes nothing when a record is refused. A row the file keeps unchanged gets no protection, though. If the file drops its element's first row, that row reads as a continuation of the element above. In the demo, polygon 1 without its first record merges with polygon 2 into one polygon, and the written island no longer reloads to the same records. I'll have kept rows that lost their first row form an element of their own. That works only in BuildBlockGrid, DesertGrid, CoastBuildGrid and TerrainGrid, where the first row holds just the element's number. In the other tables such a row lacks the name, slot or object an element starts with, so it is refused, naming its record and column. Beyond that, any row whose removal or change would alter how other rows read back is refused under the edit rules, giving the reason.

Renumbering and canonical spelling change cells the user didn't write, so I'm adding an optional notes out-parameter that defaults to nullptr, which keeps existing callers working. It gets one line per kind of difference, for example "BuildBlockGrid.csv: 2 polygon numbers renumbered". Tests should cover removing polygon 1's first record in BuildBlockGrid and DesertGrid. Polygon 1 should stay numbered 1, polygon 2 should keep its rows and number, and the written island should reload to itself and produce the same bytes when written again.